Old-style module detection on the serial port can stall its caller for a long time. Before it sends its detection byte, it waits for the modules' answers to any status request to finish, then waits for the transaction lock. On a busy line either wait can take a long time. Detection should never block on those answers, and should wait for the line only up to a bound the caller chooses. Callers need to learn whether the detection went, had nothing to detect, or was put off, so they can retry later. Modules' answers to a text poll should hold detection back just as status answers do.

Today ScanOldPnp returns nothing. It sets a deadline of allocateMs from the start. It then loops in WaitForStatusAnswers, sleeping until the line has been quiet for statusAnswersMs after its last byte, without holding the transaction lock. Next it blocks on transactionLock_ and checks StatusRoundOpen. If another client's status request slipped in meanwhile, it unlocks and waits again. On a busy line the answers can keep being owed until the deadline. Even after they settle, the blocking lock can leave the caller behind a client request that is itself waiting a long time for the line. The caller cannot tell any of these outcomes apart. A put-off scan, a closed port and a completed burst all look the same.

I want the scan to stop waiting for answers altogether. If StatusAnswersOwed is true on entry, it returns at once, sends nothing, and leaves the table as it is. The lock is taken with try_to_lock, retried every millisecond, and given up at the deadline or on either stop event. The deadline is withinMs from now, or allocateMs when withinMs is negative. After the lock is held, I check StatusAnswersOwed once more, because another client's request or poll may have gone in between. While the lock is held no new request can go, so that check settles the question. I then pass the same deadline to AllocateBus so the whole call stays within one bound. That needs an optional deadline argument, where negative keeps the old allocateMs-from-now behaviour for other callers. WaitForStatusAnswers and StatusRoundOpen lose their last users and can go.

I considered just shortening the wait inside the existing loop. I rejected it because the caller would still be held up, and the real fix is letting the caller decide when to try again. For that the scan needs a three-way result: Issued, NothingToDetect and PutOff. A disabled scan, a closed port or an offline bus give NothingToDetect, with oldPnpCount_ zeroed as before. The kernel-driver port and the test fakes also return NothingToDetect, since they detect nothing old-style.

A text poll makes the modules answer on their own just as a status request does. So statusRequestsHeard_ has to count text polls too. Where frames are counted on receive still needs a look, to make sure polls bump it. Callers of ScanOldPnp, probably in the detection scheduling, need a look as well: on PutOff they should retry later instead of treating the table as fresh.

Tests should pin down several cases. A heard status request or text poll with no quiet period since gives PutOff, sends no 0xFE and leaves the table unchanged. With the transaction lock held by another thread, the call returns PutOff after about withinMs instead of blocking. DisableFramePNP or a closed port gives NothingToDetect with a zero count. A quiet line gives Issued. A stop event set during the lock retry ends the wait promptly.